The server process's memory stays near its peak after a session that loads a burst of large records ends. Memory should drop back once sessions disconnect, so a long-running server does not keep holding onto what earlier sessions used.

Today the TDMContainer constructor sets up the cipher key and wires DSServer's OnConnect and OnDisconnect handlers. DSServerDisconnect only asks Conexao to close the session by its SessionId. After a session has pulled in many large records, that memory is freed by the program but probably stays with the allocator. Large blocks likely sit in its arenas, and freed pages are not handed back to the OS, so the process stays at its high-water mark. I plan to rely on two helpers that I expect to find in core/FreeMemory.h. At startup, KeepLargeBlocksOutOfArenas makes big allocations bypass the arenas. After CloseSession, ReleaseFreeMemory returns freed pages. I prefer this to tuning each query or adding pooling in Conexao, because it is one policy at the process level.

The release call runs even when Conexao is null. That should be harmless, but I still need to confirm it is cheap enough to run on every disconnect. A test should open a session and load large records. After disconnect, it should check that resident memory falls back toward baseline instead of staying at the peak.